Running the program from the build tree, or from an installation, makes it keep its documents beside the executable, because those folders hold the shipped Themes.dat. Pages end up lost after a clean build, or refused by a read-only install. Portable use should happen only when a folder deliberately asks for it.

Today ProgramFolder::resolve takes, in order, the explicit option, then VENDRIX_DATA_DIR, then the executable's folder if Themes.dat exists there and isWritableFolder agrees, and last AppDataLocation (or ~/.vendrix). Themes.dat is a shipped data file, so it says nothing about intent. Any writable build directory qualifies, and documents written there disappear with the next clean build. A read-only installation fails the writable check, but only by chance. I'll key the decision on a dedicated empty marker file, "portable", exposed through a static portableMarker() in the header so tests and docs can name it. The writable check stays, so a read-only install that carries the marker still falls back to app data.

The header comment on resolve has to describe the marker instead of Themes.dat. The tests should pin down three cases: Themes.dat alone does not select the executable's folder; adding the marker does; and VENDRIX_DATA_DIR still overrides. The read-only mount test should write the marker rather than Themes.dat. Existing portable setups probably need the marker added, which deserves a note to users.